Several source files don't match the project's formatting style, so line breaking and wrapping differ from file to file. Bring them in line with the configured formatter so the code reads consistently and later changes don't bring in unrelated whitespace noise. Behaviour must not change at all.

In reportSaveFailure, the QStringLiteral("%1 \"%2\"").arg(...) chain is laid out differently from what the formatter now produces. The formatter puts the initializer on its own line after "QString text =" and indents the .arg call under it. The same pass also changes other files. The FileWriteError constructor moves onto one line with its braces split out, and the messageBox call in HeadlessConversion::run now fits on one line. The cause is just formatting drift, probably from a changed column limit or brace settings. I'm not fixing any logic here.

I'll apply the formatter's output as it is rather than tidy things by hand, so that running it again changes nothing. Every token has to stay the same: the arguments to arg, the reason check, the ": " separator, and the messageBox call with AppTitle() and MbOk. No new test is needed. The existing build and tests only need to pass unchanged, and a formatting check should come back clean.